The XML part of the S3 storage answer test is hard to read. It is a table in which every document must give a value for validity, root name, Code and UploadId, even where that column means nothing. So it asserts things nobody cares about, such as the Code of a multipart upload result or the root of a document that failed to parse. I want each document checked only for what it is there to show, so a failure points at real behaviour. This matches the other test tidying going on now.

Right now the test builds an anonymous struct array of XML strings with expected valid, root, code and uploadId fields. It loops over them under SCOPED_TRACE and compares all four against S3Xml::parse. Seven cells are empty strings. Those empties still count as assertions: a missing element must yield "", the truncated "<Error><Code>Slow" must report root "Error", and "not xml" must report an empty root. None of that is a contract callers probably depend on. It makes the test noisy and would break it over harmless parser changes.

I am replacing the table with direct checks grouped by intent. For the error document I assert valid, root "Error" and Code "NoSuchKey". Its Message carrying &quot; still goes through the parser. For the InitiateMultipartUploadResult with an xmlns attribute, I check only that UploadId comes back with &#x2B; decoded to "+". The two broken inputs go into a small loop that only expects valid to be false, with the input streamed into the failure message in place of SCOPED_TRACE. I could have kept the table and made some columns optional, but that keeps the indirection and still hides which fact each row is about. Plain statements are shorter and say what matters.

This deliberately stops pinning the root name of unparsable documents and the empty results for absent elements. I accept that because those are incidental. The listing check and the escape check that follow stay as they are. The coverage that remains is entity and numeric character reference decoding, tolerance of a namespaced root, and rejection of truncated and non-XML input. In the same spirit, the metrics test's hand-built resumable upload requests give way to a shared tus client helper.